In the tracklet linker, `Confirm` handles every confirming frame in one long loop. It first collects the frame numbers into a temporary list, then runs a large block per frame. That block predicts the place on the seed's line, adds to the chance counts, and searches the frame's grid for hits. Because the per-frame work is buried inside that loop, it is hard to read and cannot be reused for a single frame. I want the work for one frame to stand on its own. The linker's output, counts and triple order must stay exactly the same.

Today `Confirm(a, i, b, j)` takes the seed pair, the point `i` in frame `a` and the point `j` in frame `b`. It looks up their plane places and sigmas and computes `dt` as the minutes between the two frames. It then builds a `confirming` vector. That vector holds the frames after `b`, up to `confirmReach` away and clamped to `n - 1`. Then it holds the frames from `a - confirmReach`, clamped at zero, through `a - 2`. The comment explains the gap: a frame right before `a` would seed with `a` itself and find the same triple. For each such frame `c`, the loop does four things. It computes the fraction `f` of the seed's step. It predicts the place and its sigma. It adds to `chanceTriples_[a]` and `unitTriples_[a]`. Finally it walks the frame's grid within the tolerance radius and pushes a triple ordered by time, depending on whether `c > b`.

Nothing here is wrong in what it computes. The issue is shape. The per-frame logic is a closure-heavy block inside a loop over a temporary vector, and it can only be reached by confirming against the whole range. I want to pull the body into its own private member that takes `a, i, b, j` plus a single frame `c`. `Confirm` then becomes two plain loops over the same two ranges, calling it directly. That also drops the temporary vector, which existed only to merge the two ranges into one loop. Probably other code will want to confirm a seed against one chosen frame, and a separate member makes that possible without copying the arithmetic.

I could keep the shared values (`pa`, `pb`, `sa`, `sb`, `dt`) in `Confirm` and pass them in, or bundle them in a small struct. But then the new member's signature would carry five derived values, and any future caller would have to recompute them correctly. Having the helper look them up from `index_` keeps its interface the same as `Confirm`'s plus one frame. The cost is a few repeated lookups and a repeated `Minutes` difference per frame. Over at most `confirmReach` frames on each side, that is negligible next to the grid search.

Behaviour has to be identical, so I have to check ordering and arithmetic. The two loops keep the same bounds and the same order: after-frames ascending, then before-frames ascending. So `triples_` receives entries in the same sequence, and the chance counters are summed in the same order, which matters for floating-point totals. The fraction is now `(Minutes(c) - Minutes(a)) / (Minutes(b) - Minutes(a))` inline rather than divided by a stored `dt`. It is the same expression, so results match bit for bit. A zero time step between `a` and `b` would behave exactly as before, and I am not changing that here. The triple-ordering branch on `c > b` stays inside the helper unchanged.

The declaration has to be added next to `Confirm` in the private section of `Linker`. No public interface changes. Any callers of `Confirm` stay as they are. If `SeedFrom` or anything else should later call the new member directly, that is separate work and still needs a look.

A test should pin down that linking a fixed set of frames produces the same `triples_` contents, in the same order, and the same `chanceTriples_` and `unitTriples_` values as before. The test data should include seeds near both ends of the frame list, so the clamps at zero and `n - 1` are exercised. It should also include a seed whose `a` is 0 or 1, so the before-range is empty.